When the completed-card transfer journal is restored at startup, its entries that lack sound ids get fresh ids. If writing the journal back then fails, the cards are still handed to the board under ids that exist only in memory. After a crash, the next start invents different ids, and the board records the same cards twice. A failed write should hold the journal untouched, post none of its cards, and tell the user why.

At present, restore() rewrites the journal whenever it made new ids or the first-save marks changed and there are cards. It ignores what write() returns, so a failed rename passes silently. The ids it generated live only in gPostings. A board that takes cards under them has no stable key, so a crash followed by a restart yields different ids and the cards are taken again. When only the first-save marks change, the ids already on disk stay valid, so a failed write there does no such harm. I therefore react only when the write fails and newIds is set.

The code already has a path for a journal that cannot be read. Reusing that shape keeps one behaviour for "journal not trustworthy this run". It sets held, sets gCtoB to the single "0", clears gPostings and firstSaves, and returns a message naming the file, in the same style as the unreadable one. That is better than retrying or posting anyway, because either one risks double posting. Because held is set, append should fail and clear should succeed while leaving the file's bytes exactly as they were. The next start then retries normally.

The test should inject a rename fault on the first restore for each malformed-postings case. It should check the told text, gCtoB, empty postingIds, the refused append and the unchanged bytes, and then check that a second restore succeeds.